Every parameterised test over a case table repeats the same boilerplate: a trace line naming the table and row line, and in some suites a posix-only skip. That copy-paste drifts and is easy to forget. Rows should identify their own table and line when printed, and posix-only rows should be skipped uniformly on non-POSIX systems.

Right now each TEST_P, such as HostileCases, BndhostCases, ExportCases and HeaderCases, has near its top a SCOPED_TRACE that hard-codes its table's filename next to c.line. HeaderCases also carries its own posix-only skip. BndhostCases and ExportCases fold that check into their laid flag. The cause is that Case does not know which file it came from, and PrintTo prints only the name and line. So I am recording the table name in Case when ReadCases builds each row and printing it in PrintTo. Gtest already shows the parameter when a test fails, so the per-test traces can go.

For the skip, I am adding a CaseRows base whose SetUp skips posix-only rows when kPosix is false. Every suite derives from it, DecimalCommaCases included, so ExportCases inherits the skip. One catch: GTEST_SKIP in SetUp only works if derived suites do not override SetUp without calling the base, and I still need to check that. Once the skip lives in the base, laid starts true in the bndhost and export tests. Their remaining skip now fires only when a fixture fails to lay, so its message becomes fixed text and no longer reads posix-only. To test this, a posix-only row should report as skipped on Windows, and a failing row's printed parameter should name its table and line.